The update tool judges publication times in more than one place, and the judgements disagree. Recovery checks a run's journal for "too far in the future", but installing a package does not. The last-installed record can also be lowered or removed. I want one shared rule for future and out-of-range times, applied everywhere. I also want the record to only ever rise, so an older package cannot get past the replay check.

Right now JournalMismatch keeps its own kLastWritableTime and kOneDay and refuses a journal whose time is past year 9999 or more than a day beyond CurrentPublicationTime(). Adding a day to the clock can overflow on an absurd clock value. The signature check applies no such limit, so a package can be accepted while its own journal would later be called mismatched. Recovery calls RaiseLastInstalled, and a separate RestoreLastInstalled can write an older time back or delete the record.

I am moving the rule into one shared IsPublishedTooFarAhead, built on kLastPublicationTime and a leeway, with the subtraction on the published side so no clock value overflows it. The signature check uses it too and gets its own refusal message. WriteLastInstalled takes over the raising itself. It refuses negative times and times past the last date, skips any time not newer than the record, and replaces a damaged record instead of failing. Both the normal finish and RecoverRun then call WriteLastInstalled. RestoreLastInstalled goes, and its callers need a look. Tests should pin these cases:
- exactly a day ahead is accepted, and a second more is refused;
- INT64_MAX published, and INT64_MIN for the clock, are refused;
- a lower write leaves the record as it is, and unfit times throw ERROR_INVALID_DATA;
- the parser rejects signs, spaces and text past the last date.